If I quit while the main window is maximised, it opens maximised next time. Un-maximising it then shrinks it to a bare menu bar instead of a usable window. A window restored from maximised should come back at a sensible normal size.

Today LoadLayout reads x, y, w and h. If any of them is present, it moves and sizes the frame to them, then sends a size event and calls Maximize(maximize). A window saved while maximised stores the maximised position and size. So the frame gets the full-screen geometry as its "normal" size. Worse, when the window manager maps the frame already maximised, it keeps no normal size of its own to return to, and restoring leaves only the menu bar.

I skip the saved geometry when maximize is set, so the frame keeps its built-in size. I maximise only once the frame is on screen at that size. If IsShown() is already true, I maximise immediately. Otherwise a one-shot 500 ms timer does it later. That timer needs a maximizeTimer_ member declared in the header. I prefer this to calling Maximize straight away, because maximising before mapping is exactly the failure I'm fixing. The non-maximised path still calls Maximize(false).

A test should load a layout saved maximised, let the timer fire, restore the window, and check that the size is reasonable rather than collapsed.